When a host file's CheckReadWrite or CheckUseMyPassword line holds something other than 0 or 1, nobody is told. The switch quietly keeps the value it already had, which is not what the host set. The damage report only looks at the Balance, InvoiceNumber and PaymentNumber lines. Its message also promises that anything unreadable is replaced the next time the file is written, and that would be wrong for a switch line that is kept as found.

Switch lines should be reported as damaged, naming the value found. The message should then say truthfully what happens to each kind of damage.

Right now `damageOf` walks the `NumberLine` entries and flags a line only when `platform::vb::IsNumeric` rejects it. It also flags the file when it has fewer lines than `lineCount`. `reportDamagedLines` joins those descriptions into one Critical message. That message always carries the sentence saying what could not be read is replaced when the file is next written. For the three number fields that sentence is true enough. The switch lines are never checked at all, so a host file holding "yes" or "2" on `CheckReadWrite` goes unnoticed while the store keeps its own value.

The host-file side is being taught to treat a switch line that is neither 0 nor 1 as damaged. It leaves the box as it is, and when writing it keeps the line exactly as the file holds it until the switch is set again in the settings window. So I need two things here. The report must recognise switch lines. The wording must stop claiming replacement for damage that is not replaced.

For the check, I give `NumberLine` a flag saying the line is a switch, and test such lines with `parseCheck` instead of `IsNumeric`. `IsNumeric` would accept "2" or "1.0", neither of which sets a switch. `parseCheck` is the same parse the reading side uses, so both sides agree on what counts as damaged. That probably means including the header where `parseCheck` and the flag live (linefield.h); I'll confirm `NumberLine`'s definition picks up the new member with a default of false, so the existing callers passing two values still compile. The description for a non-empty bad line ends in "neither 0 nor 1" for switches and "not a number" otherwise. An empty line still reads "is empty".

For the wording, `damageOf` now returns more than a list of strings. Alongside the descriptions it records whether anything will be replaced and whether any switch line will be kept. A damaged number line and a short file both count as replaced, since the short file's missing lines get written out. A damaged switch counts as kept. The message always opens with the joined descriptions and "Quorvane has read the rest of it". The replacement clause appears only when something is replaced. A separate sentence about switches being kept as in the file appears only when a switch is damaged. Mixed damage gets both. A line that is missing entirely is still skipped by the per-line loop and left to the short-file check, so a switch past the end of a short file reads as replaced, not kept. That matches the file being written out in full.

Nothing about the dedup key or the damaged copy changes. The same bytes at the same path are still reported once, and `keepDamagedCopy` runs as before.

Tests should pin down a few cases:
- A host file whose `CheckReadWrite` line holds "2" gives one Critical message naming the line and "neither 0 nor 1". It carries the kept-switch sentence and no replacement clause.
- An empty switch line says "is empty".
- A damaged balance together with a damaged switch carries both sentences.
- A short file alone carries only the replacement clause.
- A valid 0 or 1 raises nothing.